When the BACnet/IP plug-in is configured with a broadcast address as its interface address, it opens anyway. This covers the broadcast named on the interface and the one the netmask gives. Linux lets a socket bind there, but the Who-Is then leaves from another address and no reply can come back. The user sees the open succeed and the bus stay silent. The plug-in should refuse such an address with a clear Portuguese reason before sending anything, while a real unicast address of the interface keeps opening. This needs pinning on a real subnet, not only loopback.

Today UdpEndpoint::Open goes straight to boundSocket, and the kernel happily binds a UDP socket to a subnet or limited broadcast address, or to a multicast one. Open therefore returns true and the plug-in reports success. Its frames go out with a different source, so nothing answers. The error texts built by errorText also prefix the call name ("bind: …") and use strerrordesc_np directly, which doesn't give the Portuguese wording the plug-in shows elsewhere.

The fix is to check the local address before binding. If velnor::isBroadcastOrMulticast says the address is a broadcast or multicast one, Open fails with the text for EADDRNOTAVAIL. Once errorText goes through platform::systemErrorText, that text should read "o endereço não é de uma interface desta máquina". I'd rather reject up front than bind and then inspect getsockname, because the bind itself succeeds and proves nothing. Matching against errno EADDRNOTAVAIL keeps the message identical to the one for an address no interface owns. The call-name prefixes go away, so every existing errorText call site changes to pass just errno. The outer message "Não foi possível abrir a porta UDP 47808: …" probably comes from the plug-in layer and needs a quick look.

The edge cases matter. An interface can carry an explicit brd that differs from what its netmask implies. With 10.1.2.3/16 brd 10.1.2.127, both 10.1.2.127 and 10.1.255.255 must be refused, so the detection has to consult the interface's named broadcast and also compute it from the mask. The loopback broadcast and 255.255.255.255 are covered by a loopback-level test elsewhere. This case needs a real veth inside a namespace.

The namespace test should create a veth pair and give one end 192.168.1.20/24 with brd +, plus the odd 10.1.2.3/16. It should then open the plug-in through velnorPackage and velnorRecord on each of the three broadcasts, asserting failure and the exact Portuguese message. Finally it checks that 192.168.1.20 still opens. It skips cleanly when namespaces or veth aren't available.